Running the program's tests today launches the program with the real user environment, so anything it saves to its settings lands in the developer's own configuration and data folders. A leftover environment setting for the data-consent certificate can also change how the tests behave. The test runs should leave the user's settings untouched and should not depend on whatever happens to be in the developer's shell.

Right now the `Ruleaza` helper passes `QProcessEnvironment::systemEnvironment()` to `QProcess` by default. The test that runs the program as an ordinary user through setpriv builds on that same system environment and only adjusts `FIREBIRD_LOCK`, `HOME` and `QT_QPA_PLATFORM`. Every child process therefore inherits the real `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, or falls back to the home folder. Whatever the program writes through its settings ends up among the developer's real files, and whatever is already stored there can leak into the tests. An exported `CERTIFICAT_ACORDARE_DATE` in the shell is passed through in the same way.

I want one function that builds the isolated environment, and both the default argument and the setpriv test should use it. It keeps a static `QTemporaryDir` so all processes in one test run share the same folder, which is then removed when the run ends. It points the two XDG variables at subfolders of that temporary directory and drops the certificate variable. Because the folder is static, settings carry over between tests in the same run. That is probably acceptable, but tests that need a clean state may need their own folder. In the setpriv case, the user with uid 65534 must be able to write to that temporary folder, and that still needs checking. A test should confirm that running the program leaves the real config folder unchanged.